In the real print preview window, pictures in templates and in the sample image are not actually decoded through Qt. A picture file that cannot be decoded, such as a corrupt JPEG, should show the usual error 481 ("Ungültiges Bild"). At template load that is a page error; in the test print it is a message and nothing is printed. A valid shipped sample picture should decode and print normally.

Today druckvorschauZeigen builds the Qt services for the real window: QtMetrik, the Qt printer and PDF targets, and the Qt dialogs. It passes plattform, drucker, druckerDialog, dialoge, renderer, metrik and pdf into VorschauDienste for FrmDorvala. VorschauDienste now apparently also takes a picture reader, and the real entry point has nothing to give it. The picture reader has no override slot in DruckAusgaben, unlike printer, dialogs or PDF. So I create a QtBildLeser next to QtMetrik in the same scope, which keeps it alive as long as the window, and pass it as the last member. Tests that construct FrmDorvala or VorschauDienste directly need a BildLeserDouble, and the template viewer tool probably wants the Qt reader on its surface too.

For tests through the real entry point, I want one case with an undecodable logo.jpg on page 2 and a sample picture that is only a JPEG header plus zeros. It should check that the load reports the ladeSeite error 481. The test print should then give the ladeTestVorlage 481 message, followed by the page error again when the contract is rebuilt, and create no print job. A second case copies the shipped bmus.crq, expects it to decode, and expects the test print to go through.